Today a conversion that converts no day, or that stops because a day file cannot be written, can still leave a new folder behind with a misleading "done" report. It should be whole or nothing: no folder and a clear message explaining why. Damaged days belong in the report, and a folder name too long for the disk should be refused up front.

In this header, ConvertOutcome::Status has no state between the refusals (FolderExists, FolderRefused, ExportUnreadable) and Converted, so any run that gets past reading the export probably ends as Converted and shows finalReportText. That text starts with "C'est fait" and a count, even when the count is zero or a write failed partway through. I add two statuses, NoDay and Stopped. Each gets its own message function: noDayText and conversionStoppedText. Both state that the folder was not created, and both reuse the shared day details, so the lists of failed, unclosed, merged and unnumbered days read the same in every message. The finalReportText comment also needs to mention the damaged days that are left out.

noDayText has to tell three cases apart: no day read at all, no day of the chosen period (found is zero and no unnumbered day), and only damaged or failed days. I also declare folderNameTooLongText, which returns an empty string when the name fits, so the caller can check the name before creating anything. The limit is the staged folder's hidden temporary name, not the bare name. Tests should cover each noDayText branch, a write failure that leaves no folder and names the day it stopped on, and names exactly at the byte limit and one byte over it.